Two terminals can send the same order to the store gateway, and the later send quietly overwrites whatever the other terminal changed, because the gateway cannot tell that the send was made from an older copy. Sends should say which gateway copy they were made from. When the gateway refuses a send as stale, the terminal should show the order as the gateway now holds it, so that other terminals' changes are not lost.

The Order model has created, updated and closed dates, but nothing that records which gateway copy it was read from. The gateway therefore has no way to detect a stale send. I'm adding an optional gatewayUpdated date with a getter and a setter. It stays nil for an order that was never read from the gateway nor had a send accepted by it. I'm keeping it separate from updated_ on purpose. That field is the order's own change time, and using it for this would confuse the local edit time with the gateway's version stamp.

A few other places need to change around it. Order::read takes it from "updateDate" and Order::copy carries it over. OrderDocument writes updateDate only when the date is set. After an accepted send, both GatewaySend and OrderHandler::postOrder store the accepted update date the server returns. If the gateway refuses a send because the order changed elsewhere, the order is read back and replaces the local copy. Tests should cover: the date surviving read and copy, updateDate being left out when the date is nil, and the field being updated after an accepted send.